The fault-sweep test helpers can inject a kill, a full disk (ENOSPC) or an I/O error (EIO) at steps of a traced job. They cannot model the case where whatever reads a job's output has already exited, so a write to stdout or stderr through a pipe fails. The generated batch files pipe output, and we want to test that every input is still handled when the reader goes away partway through. What is needed is a fault that behaves the way the system does when a pipe's reader is gone, plus a list of the job's writes to stdout or stderr that land on a pipe, each one a step where that fault can be injected.

Right now `Fault` has three values: Kill, NoSpace and IoError. `faultWord` and `injection` turn each one into a label and into an strace injection string: signal=SIGKILL, error=ENOSPC and error=EIO. `tracedSteps` finds the steps by tracing the named calls under a root directory, so it only sees writes that touch files on the drive. A reader that has gone is not a file event. It happens on fd 1 or 2 when those are pipes, so the existing step finder can never reach it. I'm adding a fourth fault, ReaderGone. Its injection is error=EPIPE:signal=SIGPIPE, because a real dead reader produces both the error and the signal, and a shell that ignores SIGPIPE still has to see the EPIPE. Both switch statements need the new case.

For the steps, I'm writing a separate `outputSteps` rather than bending `tracedSteps` to cover it. It runs the job once with strace using -qq -y -s 0 -e trace=write, writing to a log in a QTemporaryDir. The -y option decorates descriptors, so a write to a pipe looks like `write(1<pipe:[N]>`. Setting -s 0 keeps the logged data out of the lines. I count every write line, not only the ones to pipes, so the step number matches the call's ordinal among all writes. That ordinal is what the injection's `when` has to use. Only writes on descriptor 1 or 2 that go to a pipe become steps, labelled "output" or "error output" along with the pipe name. A run that timed out, was killed, or left a log that won't open reports why and returns nothing. A run with no pipe writes gets its own reason, so a sweep that finds no steps explains itself.

The step numbering depends on the trace filter being write alone, so the injection side probably has to use the same filter. I still need to check that `withFaults` and the runner pass ReaderGone through unchanged. A test should check the pipe-write count on a batch that echoes into a pipe. It should also check that after each ReaderGone step, every input is either processed or still in place.